The bar control only works with the mouse. Keyboard users cannot tab to it or move it, and screen readers neither see it as a slider nor hear its value. It should act as a proper slider: reachable by Tab, adjustable by keys, and readable by assistive technology, with its value described in words where that helps. Callers also need to know when a keyboard or screen-reader change happens.

Right now the bar's class overrides SetBounds, painting, resizing and look changes, and nothing else: it handles no keys and reports nothing to accessibility. The button controls are getting PresentedName overrides and name-change announcements, so the base control probably already offers hooks like AccessibleRange, SetAccessibleValue and HandleKey that I can override here. The plan is to make the bar a tab stop with slider role. Up and Right move one Step, treating a Step below 1 as 1. Down and Left move the other way. Page Up and Page Down move three steps, and Home and End jump to Min and Max. Every result is clamped to Min..Max.

I add a separate OnChange event and fire it only for keyboard and assistive changes. Mouse changes keep firing the existing mouse events, so current handlers don't run twice. ValueText lets owners give the position in words and falls back to the number. Tests should cover clamping at both ends, a zero Step, and that SetAccessibleValue clamps and fires OnChange while mouse drags do not.